The script command needs three fixes, with tests for each. First, when it gets several inputs (files and -e texts), a compile or run-time error does not say which input it came from, which is confusing. Each input's reports should be preceded once by a line naming it ("In file <path>:" or "In -e text N:"). A single input should still print its report alone. Second, `self` in a script should act like a real game instance: built-in variables such as speed, direction, vspeed, alarm, image_xscale, id and object_index should work. Third, scripts should honour the player's secure-mode preference, as a game would.

Today the console error display that the script runner installs only passes each message to the terminal. The test for compile errors runs bad.vns and good.vns together and expects the bare "Error in code at line 2" report. Nothing in that output tells the user which of the two files failed. With -e texts mixed in, it is worse, because an -e text has no name at all. What I want is a heading printed before the first report of each input, and only when there is more than one input. That keeps a single-file run exactly as it is now, which matters to anyone who parses that output.

I'll put the heading logic in the display itself rather than at each call site. CConsoleErrors gets a start_input that sets a heading, and a report that prints the heading once, the first time something goes wrong for that input. The other way, printing the heading before running each input, would add noise for inputs that succeed. Files are named by the path as given. -e texts are numbered, and I need to pin down how: in the new test, 'z = ;' is the second -e and is reported as "In -e text 2", even though it is the fourth input overall. So the count is among -e texts, not among all inputs. The heading also has to come before nested reports. In the folder-scripts test, a failing script called from the second -e text now gets "In -e text 2:" ahead of "In script fails:". That existing expectation needs that line added.

The order of stdout matters as well. Running good.vns, bad.vns, then two -e texts should print "still runs" and "on". This shows that a compile failure in one input does not stop the others, and that the status is still 1.

For `self`, the test sets x, y, speed, direction, an alarm slot and image_xscale, then reads them back. It expects "5 -2 3 -3 7 2 0 0". The key value is vspeed = -3 from speed 3 at direction 90: the derived motion variables must update the way they do for an instance in a room. That means the program should run against an actual instance object, probably from the world instance code, instead of a plain variable bag. id and object_index both come out as 0.

Secure mode comes from the player's stored preference, read once when the run starts, and goes into the run state in fresh_game so every program sees it. The test writes Software\Varnock\Version 8\Preferences, value "Warning" = 1, into a registry store under the scratch folder. The child process then finds it through XDG_CONFIG_HOME. After writing, the test points the registry folder somewhere else so its own process state does not leak. Without the preference, secure_mode prints 0 and writing sub/out.txt works. With it, the output is "1" and "-1", stderr says "In secure mode you cannot write file sub/out.txt", and the file is not created. The status is still 0, because that refusal is not a fatal error.

Along with this, I'm making a stop signal abort the run at once (set_first_signal_aborts), undoing that on exit, and fixing the include order. Each test should cover its exact stderr text, the exit status, and the output order, so the heading rules and the preference source stay fixed.